Drawing a rectangle or circle gives too little control. There is no way to force a rectangle to be square, and no way to draw a box outward from its middle. The snap target for the first corner only appears once the press has happened, so the user can't see in advance where the corner will land. I want Ctrl to square a rectangle and Shift to draw from the centre. Pressing or releasing either key mid-drag should update the box straight away, without waiting for the pointer to move. Before the press, the first corner's snap should be shown while hovering.

Today BoxCreation holds a CZephyrmapView& directly. DragTo passes the snapped pointer straight to DragCircleCorner or DragRectCorner for point 0, and point 2 stays at the first click. Moved does nothing until m_creating is set, so no snap preview appears before the press. There is no ModifiersChanged handler, so changing Ctrl or Shift mid-drag does nothing until the pointer moves. I'll have BoxCreation depend on the narrower InteractionHost, as the other interactions are being moved to, so it no longer pulls in the whole view. I'll remember the last pointer position in m_last so that ModifiersChanged can redo DragTo from it. While not creating, Moved asks the Snapping() preview and invalidates the view when the mark changes.

The corner arithmetic should go into a small pure helper that I can unit-test, rather than sitting inline. The helper takes the press point, the pointer and the square and from-centre flags, and returns a fixed corner and a moving corner. I then set point 2 to the fixed corner and keep points 1 and 3 aligned with it before dragging point 0. A circle's box is already square through DragCircleCorner, so Ctrl matters only for rectangles. With Shift, though, the mirrored corner must still be squared for a circle. Tests should cover squaring in each quadrant, mirroring around the press point, both flags combined, and a zero-size box that still makes no area. The header comment needs updating to describe the new keys.